When another program holds the receive port and later frees it, the link never comes back. While the socket is unbound the module keeps sending on it, and that gives it a port, so every later bind fails. The link should rebind once the port is free, without extra pauses.

Today bind_receiver reuses the existing socket on every update after the first attempt. The module also sends on that socket while it is still unbound: to seed peers every update, and to the group every 20th. On a real system the first send gives the socket an ephemeral port, and a socket that has a port can never be bound to another. So once another program has taken our port, every later bind attempt fails, even after the port is freed. The test fake hides this, because its bind always succeeds once bind_failures reaches 0.

I'll add local_port to SocketLayer, implemented with getsockname on POSIX and Winsock and returning 0 when the socket has no port or the call fails. Before each retry, if the socket has a port, I close it, open a fresh one and set reuse address. I don't reset bind_burst_spent when I do this, so a busy port still costs one attempt per update and no pause. If the open fails, bind_receiver returns 1 and the next update opens a socket. FakeSockets has to model the rule: a handle gets a port from a successful bind or from a send, and a bind on a handle that already has a port fails. The other fake also needs a local_port. The test should check that the log reads close, socket, setsockopt, bind; that the pause count does not change; and that the bind goes through once the port is freed.